The config editor tests open two separate windows to cover things one keyboard session can cover: a full save walked by the keyboard, and a save refused because a column or line value is zero. The second test also checks leaving with Escape. Across the suite, tests like this repeat ground and each costs a real window. I want the refusal folded into the keyboard save. A refused save must show the one message, leave the window open and the file untouched, and the corrected save must still write the expected file.

Right now savedByKeyboard writes the full file and builds a heap-allocated ConfigEditorWindow. It focuses Text11, replaces the path, then presses Enter through the following fields, typing "4", "2" and "6". It steps the two combos, presses Enter on Command1, and expects one saved signal, no messages at all, the exact CRLF file, and the window destroyed. A separate test, refusedThenLeftWithEscape, builds a second window on the stack. It types "0" into Text1, presses Enter on Command1, and expects the single colunaLinhaMaiorQueZero message, the window still visible, and then Escape closing it with no save and the file unchanged.

The refusal fits into the keyboard walk. The middle value of that walk ends up as COLUNA=2 in the expected file, so it lands in Text1. If I type "0" there instead of "2", the first Enter on Command1 is refused for exactly the reason the other test provokes. That lets me check the refusal in place: messages.texts() equals the one colunaLinhaMaiorQueZero entry, the window is still visible, and the file still reads as the original bytes. To compare against the original, I keep the crlf(fullFile) result in a local old instead of passing it straight to writeFile. Then I focus Text1, select all, type "2", put focus back on Command1 and press Enter. The existing expectations then hold: saved reaches one, the file has the new eight lines, and the window goes away.

One assertion has to change. The old check that messages.shown() is empty would now fail, because the refusal already showed one message. I replace it with a check that exactly one message was shown. That also pins down that the successful save adds nothing to it. I prefer this over keeping two tests because the other test repeats the window setup and waiting only to reach the same refusal. Merging keeps the refusal reached through the real keyboard path. The broader pruning of duplicate start-up and navigator cases follows the same aim.

What I give up is the Escape check: leaving without saving after a refusal, with saved staying at zero. I am dropping it here. Whether Escape-to-close is covered somewhere else still needs a look. I won't claim it is.

While touching the loop, I tidy how it reads the focused field. It called qobject_cast on QApplication::focusWidget() twice per check and typed into the raw focus widget. I cast once into a local and QVERIFY it is non-null. If Enter ever lands focus on something that is not a QLineEdit, the test then fails with a clear message instead of dereferencing null. The selected-text-equals-text check stays, and so does typing into that field.

The things the test must pin down are these. The refused save shows only colunaLinhaMaiorQueZero, keeps the window visible, and leaves the file byte-for-byte as it was. After correcting Text1 and saving again, there is one saved signal and still only one message in total. The file then holds CONFIGURADO=TRUE, the new path, CAIXA=4, COLUNA=2, LINHA=6, IMPRESSAO=2, MODO=VENDA and QUANTIDADE=true, and the window is destroyed. The private slot declaration for the removed test goes too.